The controller tests still drive the plug-in through the old per-job sender-thread hook and check structured OSC messages. The plug-in no longer hands each frame's work to its own thread: it schedules encoded messages for their deadlines. The tests need to see what the plug-in actually schedules, as bytes a real OSC reader would decode, and to take messages out when they fall due on the test's fake clock, as a real sender would. Each test must also start clean, with nothing left over from an earlier one. Without this the timing and dispatch tests no longer exercise the real sending path.

Today the fixture installs a sender-thread start hook. RecordJob copies a SendJob's host, port, per-kind osc::OscMessage and deadlines into RecordedJob, and stamps it with the fake clock. FailToStart throws resource_unavailable_try_again so tests can simulate a thread that will not start. That fits a controller that built a SendJob and spawned a thread for it. The controller now copies what is due into a SendQueue, and a scheduler thread sends each message at its deadline. The thread-start hook and the SendJob type it carries no longer describe what happens, so the fixture has to meet the plug-in at the queue.

I will give the fixture its own SendQueue and install it with VendrolixPro::InstallSendQueue in SetUp. The controller uses an installed queue instead of the shared scheduler's, and it treats an installed queue as able to send, with no thread needed. I could run the real scheduler in tests, but then tests would wait on a real thread and real time. Draining the queue by hand keeps everything on the fake clock. So after each frame and each press of Test, the fixture takes from the queue whatever TakeDue reports due at FakeClock(). It collects that into one RecordedJob stamped with the current fake milliseconds, which is what the scheduler would put on the wire at that moment. If nothing is due it records nothing, so JobCount still counts only real sends. LeavesAtUs keeps meaning the later of when the message was taken and its deadline.

The messages are now encoded payloads rather than structured objects. So the recorded form becomes testhost::ReceivedOsc, filled from the first payloadLength bytes of each ScheduledMessage and decoded by DecodeWithLiblo. That is stricter than before: a test now checks bytes a real OSC reader accepts, not just the fields the plug-in meant to send. Arguments come back as one ordered list of values, not separate string, float and int vectors. Host and port come from the scheduled messages. Within one take they are probably all the same destination, so taking the last one's is fine, though that is an assumption worth keeping in mind.

The queue is one inline global shared by every test. Anything still queued with a future deadline would leak into the next test's first take. TearDown therefore drains it with an instant of the largest int64 before uninstalling the queue, then resets the clock, sockets and log callback as before. The system_error include and FailToStart go away. Any test that used thread-start failure needs rewriting, probably around the scheduler not running, and that needs a look in the test files.

Callers have to change as well. The frame helper must take what is scheduled after ProcessOpenGL. Test presses need a helper that sets the Test parameter and then takes what is scheduled. Tests that call DispatchCommands directly must take what is scheduled themselves, or they will see zero jobs. A message whose deadline lies ahead stays queued until the clock is advanced and a later frame takes it, so it shows up as a later job. Tests that assumed one job per dispatch with future deadlines inside it need rechecking.

The tests should pin down a few things. Both messages due together still go out as one job once per sequence, with the decoded addresses and argument lists, host and port. Nothing is recorded just under the due boundary. A custom port and layer produce the right address. After TearDown, the next test starts with an empty queue.